Two tests, one for the network port's connect time limit and one for the runner's open-port wait, each carry the same hand-written setup. It shrinks a loopback listener's backlog and parks four connections so that a further connect never comes through, then closes them at the end. This duplication should go away. The waiting connections should also be released even when a test leaves early, for example through a failed ASSERT.

Today both tests call listen(fd, 0) on their LoopbackListener, open four non-blocking sockets, connect each to the listener's port, and keep the descriptors in a local vector that is closed in a loop at the end of the test. In the runner test, any ASSERT_TRUE that fails before that loop returns from the test body and leaks the four sockets. The loop is also copied nearly word for word in both places. Because the connections belong with the listener they clog, the listener itself should own them.

I'm putting a member on LoopbackListener that fills the queue and records the descriptors in a vector on the object. The destructor then closes those descriptors before closing the listening fd, so cleanup happens however the test exits. The helper header needs <vector>. Each test's setup shrinks to one call, and its closing loop goes away. I keep the count of four and the same socket flags, so the behaviour the tests check stays the same. The connectPort test should still end as Failed with TimedOut, and the runner test should still wait for the port until Stop.